The main window opens today as an empty, fixed 1280×800 frame with only the caption "Planora". It has no toolbar, no timetable panels, no time rulers, no overview area, no recent lists and no menus. The window needs to be a real main window. It should be laid out once at startup for the current screen: maximised when the screen calls for it, otherwise at the design size. It should hold the program's controls under their familiar names, and the rest of the program must be able to reach those controls. The window must also handle activation, key commands, header clicks and closing, since the planner cannot do any work without it.

Right now Form1 is a bare QMainWindow. It keeps a reference to the Session, sets its object name and title, and resizes itself to 1280 by 800. The only test opens it and checks the caption. Nothing the planner works in exists on it: no toolbar buttons, no two grid panels with their day headers, no rulers, no overview grid or text, no recent-class and recent-staff labels, no menus. Every other part of the program that draws lessons or rebuilds lists has nothing to attach to.

The size should not be hard-coded. Layout has to be decided from the screen's size in twips. I'll give the constructor an overload that takes that size, so tests can lay the window out for a chosen screen such as 1024×768 without depending on the machine they run on. The plain constructor delegates with an empty size, and load then falls back to the primary screen. The result of the layout computation is kept as a MainWindowLayout member and exposed read-only through layout(), so tests can check geometry against it.

The controls go in as public members under their established names: Picture1, Label2, Combo2, Grid, Label1 and the rest. Much existing logic refers to them that way, and renaming them now would make every ported procedure harder to check. Most of the arrays are sized by the shared constants. The lesson labels number 400, so that count gets a constexpr here next to the array. Several procedures belong to other modules, such as drawing lessons, rebuilding the overview, print and colour dialogs, and query-unload. I'd rather not link the window to all of them. Instead a Hooks struct holds std::function slots that do nothing until they are set. That keeps the window testable: a test can count display and oversikten calls without the real drawing code.

Activation is the delicate part. It must run on every return to the window, but not when a message box, input box or file dialog from the dialogs seam closes. Otherwise reading settings and opening the command-line timetable would repeat. I'll install an application-wide event filter and track whether the previously active window was such a popup, using previous_active_was_popup_. An activating_ flag guards against re-entry. The one-time work (global settings, today's week, the command line) lives in first_activation, gated by first_activation_done. closeEvent asks query_unload and keeps the window open on false.

The header procedures are public because other code calls them too. These are set_upper_day_headers, set_lower_day_headers, setpassivt, open_cross_timetable with its three targets, and the click, double-click and hover handlers per Panel. They will live in their own source file to keep the window file manageable. The upper headers must be left alone when they currently show a cross timetable. Day loops must stop at min(days_per_week, 7). Key handling only takes arrows with Shift, Ctrl or Alt and reports whether it used the key, so the event path can fall through otherwise.

Tests should run the window in a temporary current folder, because it reads Planora.ini and the manual from there, and with a fixed clock. They should pin down the following: the title and program version; that a 15360×11520-twip screen gives a maximised window whose layout width and height are 15360 and 11520; concrete pixel geometry of the ruler, the first day column and the combos; that five weekday headers are visible with the Swedish day names; and that display and oversikten hooks fire the expected number of times on activation.